Every strand in the project is built on a type-erased `any_io_executor`, even though each one actually sits on an io_context. On the stream paths this costs something on every operation. Each post, defer or outstanding-work step through such a strand converts and stores the erased executor, which allocates and goes through a chain of virtual calls, and this happens several times per stream read or write. Strands should instead sit directly on the io_context's own executor, so these steps are static and fit in place. The same tasks, connections and streams should run exactly as they do now.

Right now `TaskState` holds an `asio::strand<asio::any_io_executor>`, and `spawn_on` accepts only that type. `spawn` builds its strand with `asio::make_strand(runtime_executor(ex))`. `runtime_executor` looks up the io_context behind the executor and returns its executor, but it returns it re-erased as `any_io_executor`. The strand therefore wraps an erased executor. When that strand is later stored in an `any_io_executor`, as sockets, timers and co_spawn do, every post or work-tracking step has to convert the inner erased executor. That is where the allocation and the virtual dispatch come from.

I will add a `Strand` alias for `asio::strand<asio::io_context::executor_type>`. I will also add `io_executor`, which returns the concrete io_context executor, and a `make_strand(any_io_executor)` that builds a fresh strand on that executor. Because the helper goes through the context, the new strand stands on its own and is never nested inside a strand `ex` might already be. That matches what `spawn` does today through `runtime_executor`. One option is to keep the erased strand and just cache it, but that leaves the per-step conversion in place. Another is to template `spawn_on` over strand types, but that spreads templates through everything that names a task's strand. A single concrete alias is simpler. `runtime_executor` can stay as a thin wrapper over `io_executor` for callers that still want an erased executor.

The edge case is the assumption that every executor belongs to an io_context. `io_executor` static_casts the queried context, so an executor on some other context would be undefined behaviour. The existing comment says both the daemon and the tests only use io_contexts, so I will state this precondition in the declaration. Every place that names the old strand type has to follow. That covers the yamux `ConnImpl` and `Connection::strand()`, `MuxShared`, the WebSocket adapter's strand and its `on_strand` target check, the relay acceptor, and tests that call `asio::make_strand`. Yamux currently wraps its transport executor in yet another strand. Instead it should reuse the transport's strand when that strand is a `Strand`, and assert that no old-style strand slips through, because a mismatched type would silently run handlers beside that strand rather than on it.

Tests should pin down three things. A task spawned from inside another strand must not run nested on it. `on_strand` must still recognise the WebSocket strand, so the no-wait path is taken. A yamux connection over a WebSocket must share the transport's strand rather than creating a new one.